The backup store keeps just one copy per bookmark file. A second backup replaces the first, so an earlier good state is lost once a later write has happened. Restoring a file whose folder was deleted does nothing. Restoring overwrites the current bookmarks without keeping them. For browsers that keep bookmarks across several files, such as OmniWeb's companion files, only the main file is saved. I want a configurable number of recent backups per file, listed newest first, and any of them restorable. Unchanged content should not push out older copies. Restoring should keep the state it replaces and recreate missing files. Companion files should be backed up and restored together. Writes that ask for a backup should not go ahead when there is nowhere to put one.

Today `backupFile` keeps exactly one entry per file path. A second backup of `Favorites.html` deletes the earlier `.bkup` and leaves only the newer one, so `entryCount()` stays at 1. Ticks are set by path through `setItemSelectedForPath`. A backed-up file moves to the end of the list, which puts the oldest first. During restore, a target whose file has vanished is skipped. Previewing a backup through `openBackupFileItem` turns the engine's `writeBackupWhenUpdating` off, and the manager needs a `SyncController` in its constructor to do it. None of this suits users who want to step back more than one write, and a file whose parent folder is gone can't be restored at all.

I plan to turn the store into a history. Each file gets up to a limit set in the defaults, and the list is ordered newest first. A backup whose bytes match the newest copy of that file adds nothing; a byte comparison against the existing copy decides that. Without it, repeated no-op backups would push real older states out. The oldest copy of a file is pruned only after its successor has been written completely. If the atomic write fails partway, the history must stay as it was. The limit applies per file, so an iCab backup must survive five rounds of Favorites backups.

The rows now stand for backups, not files, so selection has to move to the backup's internal file name. Ticking one backup of a file unticks its other backups, because only one state per file can be restored. Restoring goes through the same backup path. The file's current content is kept as a fresh newest backup before it is overwritten, so a restore can itself be undone. That also makes a separate "backups off" mode for previews unnecessary. The manager can drop its engine pointer, and previewing leaves `writeBackupWhenUpdating` on. The restore also has to create missing parent folders so a deleted `iCab Preferences` folder comes back.

Companion files come from the handle and are copied alongside the main file under the same entry. The entry records its companions, so they are restored together and survive a reload of the stored list. Pruning and removal have to delete every backup name an entry owns, not just the main one. Without a current backup service, `writeNewBookmarks` with backup requested has to refuse. Only an explicit no-backup write, as with `--no-backup`, goes ahead.

Several existing tests change shape as a result. The concurrent test looks up the entry and ticks by internal name. In the failed-restore test the alerts come out Opera first, since Opera was backed up later. I filter that test to the "could not be restored." titles, because restore now backs up the current state first and may probably raise other alerts. The restore test expects four entries after a restore, with Safari's prior content as its newest backup. The iCab fixture moves into a subfolder so that removing the folder tests recreation. The two preview tests merge into one, which checks that backups stay on and that a missing backup fails quietly.

The tests should pin down several things. The history holds exactly the three newest states plus the unrelated file, and a repeated backup of unchanged content adds nothing. A failed copy prunes nothing. Restoring the oldest kept backup works and makes the replaced state the newest. All three OmniWeb files change on write, are restored byte-for-byte, and the reloaded entry lists two companions.